The backup file name, "%" plus the project's base name plus ".bck" in the project folder, is spelled out twice: once where the project is backed up and once in the list of files Save as must not overwrite. If one copy changes and the other does not, Save as could overwrite the real backup without warning. Both places should use a single definition of the name.

Today BackupProject builds its target as the project directory plus "%" plus the trimmed base name plus ".bck". It takes the directory from a local it has already prepared. filesSaveAsSpares builds the same string again from trimmed(files.projectDirectory) and trimmed(files.baseName) so it can refuse a Save as onto the backup. The two agree now only because someone typed them alike. I will move the name into a small function that reads projectFiles() and trims both parts, and have both callers use it. I choose a function rather than a shared constant or a cached string because the name depends on whichever project is open. BackupProject's `directory` local is probably just the trimmed project directory, but I should check that before dropping `target`, or the backup could move.

The working-copy source path in BackupProject stays as it is. The test tables nearby are being moved onto a shared ExampleWithOneCycle helper. A test should still pin down that Save as onto "%example.bck" is refused with "the project's backup" and leaves that file untouched. A second check should confirm that a backup run writes to that same path.